The Copy and Close buttons in the Color Mixer use an 8-point Tahoma caption, while the About box buttons use 8.25 points. The push buttons across the tool windows should share one caption font so they look alike, and that size should be easy to check.

Right now Mixer::buildButtons places both chameleonButtons with ToolLook::tahoma(8). The About box builds its buttons with sansFont(8.25, false). So the caption size depends on which window made the button, and each window passes its own literal. An integer-point helper like tahoma(int) can't express 8.25 anyway, so bumping the argument isn't an option. I'd rather add one ToolLook entry for push-button captions at 8.25 points and have the mixer call it. That keeps the size in one place for every tool window instead of spreading another literal around.

The About box still has its own sansFont call. Whether it should move over too needs a separate look. I'm also dropping the pointing-hand cursor that only the About buttons set, so buttons behave the same everywhere. Other callers of tahoma(8) on buttons probably need the same switch. The frmColor test should assert that each button's Font().pointSizeF() is 8.25 before clicking it.